The broker (corretores) form resets its fields to the defaults for a new user in two separate places: when the recordset has no current record, and when the user starts an insert with Incluir. Each place carries its own copy of the same field-clearing and button-disabling steps. Any field added to the form later has to be remembered in both spots, or one path will leave stale data on screen. I want a single definition of "empty form" that both paths share. Visible behaviour must stay exactly as it is now.

Today `showCurrent` clears the password box. When `m_rs.hasCurrent()` is false, it then sets `m_code` to 0 and resets the code label, name, address, neighbourhood and phone. It puts today's formatted date in the admission box, deselects `cboUsuario`, checks `optPriv_0`, and disables Alterar, Imprime and Excluir. `onIncluir`, on entering insert mode, does the same resets line for line, with a `txtSenha1->clear()` placed among them. The two blocks match apart from that password clear, and that duplication is the whole problem.

I'll pull the common resets into one private helper, `clearForm`, declared next to `showCurrent` in the header. Both callers will use it. The password clear stays outside the helper. `showCurrent` already clears the password before its branch. `onIncluir` keeps its own explicit clear just before calling the helper. The things that are not shared also stay with their callers: `m_code = 0` and the early return in `showCurrent`, and the button text, enabling `fraUsuario`, focusing `txtNome` and fetching `m_newCode` in `onIncluir`. The helper only touches widgets. It doesn't change state members, so calling it from either path can't disturb the insert flag or the code bookkeeping. One small ordering shift: in `onIncluir` the password is now cleared before the other fields, not among them. No visible effect depends on that order.

A test should check that both paths give the same empty state. After an empty recordset, and after pressing Incluir on a loaded record, the text fields should be blank and the date should be today. The user combo should have index -1, the first privilege option should be checked, and the three action buttons should be disabled. In the insert case, the frame should also be enabled and focus should be on the name box.